Palette windows (the small tool windows under buttons) cut their titles short. A palette sizes itself to its client, and when the client is narrow, such as the drum styles palette with a single style, or when a translation is long in Russian or German, the caption gets shortened and the user cannot read it. Every palette should show its whole title in every interface language. Where the title needs more room than the client gives, the palette should widen, with the client staying at its designed size and centred. It should also stay placed correctly under its button after it widens.

Today the PaletteFrame constructor lays the client into a layout with SetFixedSize, applies the tool form design, and calls adjustSize(). The window's width therefore comes only from the client. The form designer draws the caption into CaptionTextRect() and shortens the title to fit that rect in ShownCaption(). A narrow client or a long translated title ends up elided. Open() also calls language_->Translate() before show(). The title can change at that point, after PlaceUnder or PlaceUnderScreenRect has already worked out the position from the old width.

My plan is to widen the frame through its own layout margins and leave the client's size alone. I also considered setting a minimum width on the frame. With SetFixedSize the layout drives the size, though, and a bare minimum width would leave the client stuck at the left. Side margins keep the client centred and keep its designed size. For this I need a designer-side query, WidthForWholeCaption(). It takes the current form width, subtracts the caption text rect width and adds the title's horizontalAdvance in the caption font, which gives the narrowest width at which the whole title shows. FitTitle() first resets the margins to zero and calls adjustSize() to get the client's natural width. It then computes the shortfall, clamped at zero, and splits it into extra/2 on the left and the rest on the right. A second adjustSize() follows. Resetting first matters: without it, each title change would add margins on top of the old ones and the palette would only ever grow. If TECFormDesigner::Of(this) returns null, FitTitle does nothing. That happens when no design is applied yet, so the constructor calls FitTitle after ApplyFormDesign.

Titles change on retranslation, so I override changeEvent and refit on WindowTitleChange. The header gains the changeEvent override, the FitTitle declaration and a place_ member, and the file now includes form_designer.h and algorithm.

Placement is the second half. A palette positioned under a button and then widened by Translate() in Open() would sit off its intended spot. Each placement call therefore stores a closure in place_ that repeats it. Open() records the width before translating and re-runs place_ only when the width changed and a placement exists. The button form holds a QPointer, so if the button is gone by then the replay does nothing. PlaceUnderRect probably goes through PlaceUnderScreenRect, so it is covered as well, but I should check that.

For tests, the palette language suite should open every palette, plus the volume balance and a one-style drum chooser, in English, Russian and German. For each one it should assert three things: ShownCaption() equals windowTitle(), the title's advance fits in CaptionTextRect().width(), and the client's left and right gaps within contentsRect() differ by at most one pixel.